When there is no usable XDG_RUNTIME_DIR, the hand-over between two instances falls back to a per-user folder under the temporary folder. If another user creates that name first, or it turns out to be a link, a plain file, or a folder open to others, the fallback is refused and there is no socket path at all. The hand-over is then simply off. Anyone on the machine can therefore disable the hand-over for us. A taken temporary folder should not stop the hand-over. Both instances should still find each other through a folder that only this user controls.

Today PrivateFolder takes XDG_RUNTIME_DIR when IsOwnFolderClosedToOthers accepts it with mask 022. Otherwise it tries QDir::tempPath() plus "varnex-" and our uid. IsPrivateFolder does a mkdir with 0700, accepts EEXIST, and then requires the result to be our own folder closed to others under mask 077. When that check fails it returns an empty string. The name under /tmp is predictable, so another user can create it before us, and we end up with no folder. The refusal is right, but it should not end the hand-over.

I'll add a second fallback in our own cache location, QStandardPaths::GenericCacheLocation. I make the path with mkpath, resolve it with canonicalFilePath, and require the real folder to be ours and not writable by group or others, mask 022. Inside it I create a per-machine folder, "varnex-" plus QSysInfo::machineHostName(), and put it through the same IsPrivateFolder check. The host name matters because a home on shared storage may be used from several machines, and a local socket only connects on the machine that created it. I keep the /tmp folder as the first choice instead of always using the cache. The cache may sit on network storage. Also, both instances make the same choice anyway, since they run as the same user with the same environment. The order has to be deterministic so the second instance lands on the same path as the first. The header comment in HandoverChannel.h should describe the cache fallback and that others can no longer switch the hand-over off.

The test clears XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into scratch space. It then takes the /tmp name in four ways. The first is a folder of ours chmodded to 0777. The second is a symlink to a private folder elsewhere, which should be rejected because it is a link. The third is a plain file. The fourth is a folder chowned to nobody, which only runs as root. For each case it checks that HandoverSocketPath starts with the cache folder. It also checks that a HandoverListener can Listen, that RequestHandover succeeds, and that HandoverRequested arrives within 2000 ms. That proves the hand-over works end to end and not just that a path is chosen. The temp folder is rebuilt between cases.

Some edge cases still need a look. One is whether IsOwnFolderClosedToOthers uses lstat, so that the link case actually fails there. Another is the host name being empty, which would give a bare "varnex-" folder; that is harmless but worth noting. If the cache is unusable, the result is still empty, as before.